Every time a study's provenance is worked out, the blocksim program and the host libraries libax.so and libplg.so are hashed in full with SHA-256. blocksim is tens of MB, and every array task reads it again just to build the key, so this is slow. The host's programs and libraries should instead be identified by the build ID the linker writes into them, where they carry one. Files without a build ID should still be digested. The provenance file should say what each entry is identified by, so a reader can tell.

Today provenanceOf builds its key from fileDigest(exe) followed by the model digest. It then digests each of lib/libax.so and lib/libplg.so beside the program's folder, and appends each library's name and digest to the key. The text records the program and the libraries with file(), which writes a path and a sha256. blocksim's digest is computed twice: once for the key and once for the text. All of this is a full read of a large binary on every array task. That cost buys nothing, because the linker has already stamped each build with an identity: the GNU build-id note.

I will add a helper, build(), next to file(). It calls buildId(path). If the path has an ID, it appends a line naming the table, the words "build-id" and the ID to the key. It returns a TOML entry with path and build_id in place of sha256. If buildId returns "" (a file without the note, or one that cannot be read), it falls back to fileDigest. That entry keeps the same form it has now, though the key line now starts with the table's name. blocksim and both libraries go through this helper. Plug-ins, the model, the study and the data files keep their SHA-256 digests. The model's key line is now tagged "model …", and blocksim's line is tagged too, so a digest and a build ID can never be mistaken for each other. This also saves the duplicate hashing of blocksim.

I could instead have cached the digest by mtime, but a cache is fragile across array tasks, and the build ID already is the identity of the build. One risk: a binary linked without --build-id falls back to digesting, so it is still correct, just slower. The key format changes, so rows kept from earlier sweeps will no longer match once. That only means they are run again, which is acceptable. The header comment of the provenance text should now mention build IDs as well as SHA-256 digests, and the module's comment should say the libraries count by their build IDs.

buildId lives beside fileDigest and, per its declared contract, reads only the first 64 KiB and returns hex. A test should check that the built blocksim yields a 40-hex-digit ID (20 bytes, as GNU ld writes). It should also check that a plain text file such as the study's TOML yields "", so the digest fallback applies. The existing SHA-256 vectors stay as they are.